When a re-created table has a default or check constraint whose stored definition is more than one expression, the script run and the database save drop it without saying so. Users end up with a table that is quietly missing a constraint. Each refused constraint should be named in the log, with its table, so the gap is visible. Computed columns and constraints should be judged by the same rule. Every statement that names a table, column, index or constraint from the data file should also bracket and escape names the same way. Control characters in names should not reach the SQL text or the log.

Today `TableConstraintStatements` walks the catalogue's key constraints. For a default or check, it looks up the constraint object and fetches the stored text through `definitionText`. It then skips the constraint if the object is missing, the text is empty, or `IsSelfContainedExpression` rejects it. All three cases end in the same bare `continue`, so the caller gets fewer statements and no reason. Names are wrapped by a file-local `Bracketed` helper. The row-statement builder has an identical copy, and `BuildCreateTable` spells out `"[" + EscapeBracketedName(...) + "]"` inline. That makes three ways of doing one thing.

The refused-definition case is the one that matters. The definition text is sent to the server and written into the script as it stands. Anything past one expression would add a statement of the file's own. Refusing such text is right, but doing it silently is not. The missing-object and empty-text cases are different: they mean there is nothing to create. Only the "not one expression" case should be reported. I'm switching the test to `IsSingleExpression` and using it in `SkipsComputedColumn` too, so computed columns and constraints follow one rule.

To report it, I'll add an optional `std::vector<std::wstring>* refused` parameter, defaulting to nullptr, and push the constraint's name there. I considered logging from inside this function. But it is shared by the script run and the database save, and it has no logger of its own. Returning a richer struct would force every caller to change at once. The pointer keeps existing calls compiling. A small `RefusedDefinitionLine(table, constraint)` gives both callers one wording for the log. It passes the names through `WithoutControlCharacters` so a hostile or damaged name cannot break the log line.

For naming, I'll drop the local `Bracketed` here and in the row-statement file and use a shared `BracketedName` everywhere. That covers the alter-table prefix, default columns, index names and keys, included columns, foreign keys and the legacy primary key. `BuildCreateTable` should use it as well. `EscapeBracketedName` and `EscapeQuotedText` now strip control characters, including C1 and the two Unicode line and paragraph separators, before doubling `]` or `'`. So every bracketed name loses them in one place. `SanitizeSqlIdentifier` should share that predicate instead of its own 1–31 loop.

Some edge cases. A system-named constraint still gets no name clause but can still be refused; its name should still be reported, since the catalogue has one. A default whose column cannot be named is still skipped silently, and that check runs after the expression test. A refused default is therefore reported even if its column is also unknown. A stop request still breaks the loop, so the refused list may be partial. I also need to look at both callers and have each pass a vector and log one `RefusedDefinitionLine` per entry. The header comments need updating to match.

Tests should pin down several things. A check whose definition holds two expressions produces no statement and lands in `refused` with its name. A clean definition still produces the same `Alter Table [...] add ... check ...` text. Passing nullptr works. An empty definition is skipped without being reported. A name containing `]` and a control character comes out doubled and stripped in the statement and stripped in the log line. A computed column with a multi-expression definition is skipped by `SkipsComputedColumn`.